In a focused multi-line text field, Page Up and Page Down do nothing today. Only Up and Down move the caret, one line at a time. Paging should move the caret by about a field's height of lines and scroll to keep it visible, as in ordinary text editors.

Today typeIntoFocusedField handles kUp and kDown by asking caretOnNextLine for the position one line above or below, then calling move(target, target). Key codes 16 and 17 have no case, so they fall through unhandled. I am adding kPageUp = 16 and kPageDown = 17 to the key-code constants. I am also reusing caretOnNextLine in a loop rather than writing new line arithmetic, because it already deals with column keeping and line lengths. The page size is the number of visible lines, field.bottomScroll() - field.scroll + 1. I clamp it to between 1 and 100 so a degenerate or very tall field can't give zero steps or a huge loop. Near the top or bottom, repeated steps probably just stop at the first or last line.

Like Up and Down, paging collapses any selection, so `extend` is ignored for now. The existing scroll-into-view logic should handle the view. The test belongs in the scrolling test: after paging down twice in the tall field and typing, the caret should sit on the last line and that line should be scrolled into view.